On a BBS caller's terminal (ANSI.SYS and its descendants), screens whose content mostly moves up together, such as the info screen scrolling through a tall picture, are sent as a full repaint on every step. ANSI.SYS has no scroll regions, so the scroll path used for other terminals never runs in this mode. Over a slow line this means roughly a screenful of bytes for each row scrolled. When most rows have shifted up, the writer should scroll the client's whole screen and redraw only the rows that still differ. Every frame must still show exactly what was asked.

Today `Render` calls `ScrollIfWorthIt` only when `!Bbs()`. In BBS mode it goes straight to `DrawRow` for every row. Any row whose content differs from `sent_` at its own position is redrawn, even if the terminal already holds that exact row a few lines lower. ANSI.SYS does scroll the whole screen up when it gets a line feed on the last row, and every client does the same. So a whole-screen scroll upward is the one scroll available. I will add a BBS-only sibling, `ScrollWholeScreenIfWorthIt`, and not bend `ScrollIfWorthIt`, because that function picks a region, and here the region is always rows 1 to `kScreenRows`. A full-screen scroll also disturbs rows that are already in place, such as a fixed title on row 1. So for each shift n, I count rows that would arrive correct and are not already in place, minus in-place rows the scroll would break. I keep the best positive net. Source rows whose first cell has `fg == kUnknown` must not count as arriving.

The rows scrolled in at the bottom come up blank in the current background. Before scrolling, I set a black background with `AppendSgrBbs`, and after it I mark those rows in `sent_` as black spaces. Then I rehash them, so `DrawRow` fills them honestly. I call `ApplyScroll(1, kScreenRows, n, true, …)`. Whether it already emits last-row line feeds when `Bbs()` is true still needs a look. The last cell of the screen is never written in this mode, so after the scroll I copy `sent_`'s last cell into `want_` and rehash that row. That stops `DrawRow` trying to fix it, whether or not a scroll happened.

The client model in the test needs `\n` handling, with a scroll on row 24 and a separate counter. A test should move a 24-row window over a random picture by steps 1, 1, 3 and 1, with a fixed row 1. It should check the exact screen each time, an output size bound per step, and exactly six line-feed scrolls. The header comment should mention this whole-screen scroll.